The `download` and `sync-clock` commands of orvelin-cli only print human text, so a scheduled script has to parse Russian status lines to learn what happened. `download` prints paths of downloaded files only. Files it skipped, found already present, or failed to fetch never reach stdout. `sync-clock` reports only the offset after setting, so a log of nightly runs can't record how far the instrument's clock had drifted. Please give both commands `--json` output, as `files` already has. Also show the pre-sync offset in the plain text.

Today `download` loops over the chosen files and drives a `ProgressLine` on stderr. It writes a path to stdout only after a successful download. Three other outcomes exist: a file skipped under `--new` because `isComplete` says it is already there, a file with nothing to fetch because `FilesInteractor::recordsToDownload` returns zero, and a failure that is reported on stderr and sometimes stops the loop when the instrument is lost. None of these leave a machine-readable trace. `sync-clock` reads `session.clock()` only after `setCurrentTime`, so the drift before the correction is never measured at all.

For `download` I want one JSON document at the end rather than a line per file. A script then gets the session id, every file's fate, and the failure count in one place. It also works if the loop breaks early on a lost instrument, because the document is written after the loop either way. Each entry starts with the name and native path. A small lambda, `said`, finishes the "present" and "downloaded" cases: it adds the status, `info.numberOfRecords`, and the on-disk size from `QFileInfo`. The empty and failed cases differ enough to build by hand. For an empty file the path is dropped and records are set to 0, since nothing was written. For a failure the path is dropped and the error is added, passed through `CliOutput::oneLine` so it matches what stderr says. Sizes and the id go in as doubles, because that is how `QJsonValue` holds large integers. Progress stays on stderr, so stdout carries only the document. In JSON mode the plain path lines must be suppressed, otherwise stdout would not parse.

The exit code does not change: still 0 or `CliFailure::Failed` depending on `failures`. A script can therefore read both the code and the `failed` field. I also want a failure to produce the JSON summary and not only a stderr line, because partial results matter for scheduled runs.

For `sync-clock` I read `session.clock()` before calling `setCurrentTime`. The JSON output carries both clocks as ISO text through `CliOutput::isoClock`, plus both offsets in seconds from `DeviceSession::clockOffset`. The human line gains a "до установки" part built with the same `offsetText`. The help text should say that this is printed. One edge: if `setCurrentTime` errors, we throw before printing anything, and the before-value is lost. That is acceptable, since the failure is the news.

Elsewhere, the command table needs the shared `json` option added to both commands' option lists, and the usage strings need updating. The `download` help still describes one-path-per-line output; it is probably worth checking whether it should mention `--json`. The file probably needs the QJson and QFileInfo includes if it lacks them.

Tests should cover these cases. `download --json` with `--new` over a mix of complete, empty and fresh files should yield the right statuses, no "path" on empty or failed entries, and stdout that parses as a single document with no stray path lines. A simulated instrument loss should still emit the summary with `failed` counted and a nonzero exit. `sync-clock --json` should report plausible before and after offsets. The plain `sync-clock` output should include the pre-sync offset.